The shell-open helper returns a raw Windows status integer, so callers depend on magic numbers such as 2 for "not found" and anything above 32 for success. I want it to give a small, typed answer (opened, file not found, or some other failure) so callers stop depending on Windows codes.

Today ShellOpen returns an int. An empty target returns kShellFileNotFound, which is 2. A missing folder (SE_ERR_PNF) is folded into the same value. Every other status passes through unchanged. So a missing file only counts as "not found" because SE_ERR_FNF happens to equal the constant, and a static_assert somewhere guards that. Callers and tests either compare against kShellFileNotFound or check for a value above 32. I'll return an enum instead. Status above 32 becomes Opened. SE_ERR_FNF and SE_ERR_PNF become FileNotFound, now named outright rather than matched by coincidence. Everything else becomes OtherFailure. Only "not found" gets the beep and message, so the user sees the same behaviour as before.

Some code has to follow. The first-line-command caller compares against the new value. The kShellFileNotFound constant and its static_assert go away. The shell service's Open signature probably needs a look too. The message-box flags int follows the same pattern and becomes an icon enum. That drops the mask on bits 0xF0 and the "style 8" test case. Tests should pin that an empty name, a missing file and a missing folder all answer FileNotFound, and that launching the test program answers Opened.